The JSON report writes a Krippendorff's alpha result in two places: once for each measurement level under the reliability section, and once as the interval-level figure in the agreement section. Each place has its own copy of the same fields: value, 95% interval, pairable ratings, resamples, usable resamples and seed. If someone adds or renames a field in one place, the other can silently fall out of step, and consumers of the report would see the same statistic described differently. Both places should emit one identical shape, and the JSON output should stay exactly as it is today.

Right now reliabilityJson defines a local lambda, levelJson, that writes a KrippendorffResult under a key. It fills in value from k.alpha, ci95 from k.ci.lower and k.ci.upper, pairableRatings, resamples, usableResamples and seed. agreementJson writes those same six members by hand under "krippendorffAlphaInterval". The two copies agree today, but only because someone kept them that way manually. Because the lambda is local to reliabilityJson, agreementJson cannot call it, and that is probably how the second copy came about.

I'll move the lambda out to a free function in the anonymous namespace. It will take the JsonOut, the key and the result, and both sections will call it. I could have pushed this into JsonOut itself or written a generic interval helper, but the member list is specific to KrippendorffResult, so a small file-local function is the narrowest fix. The withInterval lambda stays local because it serves a different, smaller shape. Inside "krippendorffAlphaLevels" the selection stays the same. For the Interval level it uses a.krippendorff, and for every other level it uses a.krippendorffLevels[l]. The new helper has to sit above reliabilityJson so that reliabilityJson can reach it; agreementJson, further down, can reach it too. There is one catch with placement. The comment describing reliabilityJson currently sits right above where the helper will go, so I need to make sure that comment still ends up attached to reliabilityJson and not to the new function.

Nothing outside this file should need to change, because the output is meant to stay byte-for-byte the same. A test should render both sections for a fixed Analysis. It should then check that "krippendorffAlphaInterval" and each entry under "krippendorffAlphaLevels" carry the same six keys in the same order, with the interval entry's values matching a.krippendorff. Comparing the output against a saved snapshot from before the refactor would pin down that nothing moved.